A bank opened for reading only does not protect itself today. Delete-all, saving the information records and text import all start work on it, and the author only finds out from a low-level error part-way through. They should refuse up front, with a Russian message that names the file, and leave the bank exactly as it was.

At present only compactBank checks db.isReadOnly(), and it throws bank::BankError with its own message. deleteAllData, writeInfoRecords and replaceBankContent go straight into a transaction, or in the case of import into status and progress reporting, with no check at all. I want one shared check that throws Refusal naming db.path() and stating what cannot be done. Each of these entry points calls it before anything else, so nothing is touched and no progress is reported. Because it is a Refusal, runCommand can show it as a refusal rather than a failure. Compaction switches to the same check, so its documentation now has to mention Refusal as well. The check should live in the maintenance code so the import path can use it too.

The test opens a small bank with Mode::ReadOnly and takes a snapshot first. It expects deleteAllData and writeInfoRecords to throw Refusal. It expects replaceBankContent, given non-empty content, to throw a Refusal whose text contains "только для чтения: импорт невозможен". Finally it checks that the file's snapshot is unchanged.